The basket and order-entry methods each build their answer tables by hand. They declare columns, run the query, loop over the rows with a row writer and return the table. Order saving sums its money totals inline. Other method files repeat the same pattern and keep their own copies of the column shorthands. The result is long, near-identical code where a slip in one copy goes unnoticed. I want this file to use one shared way of declaring columns, turning query rows into tables, reading discounts and times, and adding up document totals. Every answer must stay byte-for-byte the same for clients.

Today `basketTable`, `idNameTable` and the `KargolarVer` handler all do the same four steps. Each constructs a `protocol::Table` from a column list, prepares a `soci::rowset<soci::row>`, walks it creating a `RowWriter` per row, and returns the table. `basketColumns` also defines three local lambdas, `text`, `number` and `integer`, to shorten the column list. Those names sit awkwardly next to `db::text`, `db::real` and `db::integer`, which the row code uses a few lines later. Another file defines its own `textColumn`, `realColumn` and `intColumn` with the same meaning. So the shorthands exist at least twice and the row loop exists everywhere.

My plan is to put the three column helpers once in the shared header as inline functions, next to `RowWriter`, and drop the per-file copies. I'll also add a `tableOf(columns, rows, fill)` template there. It builds the table, makes a `RowWriter` for each result row and hands it to a callback. Each caller then keeps only what is specific to it: the columns, the query with its bound values, and the cell order. I considered keeping the explicit loops and only sharing the column helpers, but the loop is where the copies drift, so sharing it is the point. Passing the rowset by value works because the `sql.prepare << ..., soci::use(x)` expression converts straight into a rowset. The parenthesised form must stay so the comma binds the use-element to the prepare, not to the argument list. With no rows the table still carries its columns and has no rows, which matches what the current loops produce.

Inside the basket row I'll pull out two small pieces into `db`. The first is `discounts(row, 22)`, which replaces building `domain::Discounts` from four consecutive reals at 22–25. The second is `timeOfDay(enteredAt)`, which replaces the inline `size() >= 19 ? substr(11, 8) : ""`. `timeOfDay` has to keep that exact rule: return the eight characters from position 11 when the stored string has at least 19, otherwise return an empty string. A shorter or null timestamp must still give an empty SAAT and must not throw. Every other cell stays where it is, including the two overlapping loops over columns 5–10 and 10–19 that write OEM1 twice (as OEMNO and OEM1). The constant "TL", 1 and empty-string cells also stay. The column types in `KargolarVer` must not change either: SIRANO and KARGOCINSI as Int32, ADI as a narrow String of 50, UYARI as WideString 500.

In `saveOrder` the four running sums are each rounded with `domain::roundMoney` after every line. The total is `roundMoney(net + vat)`, and the UPDATE writes gross, discount, net, vat_amount and total for the order id. I'll replace this with a `DocumentTotals` value that has `add(a)` and `store(sql, "orders", orderId)`, so other documents can share it. I still need to check that its accumulation rounds per line the same way and computes total the same way. Otherwise stored totals could differ by a cent on long orders. I also need to check that `store` targets the same column names and filters by id.

Beyond this file, the other method files that defined local column helpers have to drop them, or they'll collide with the inline header versions. They should move to `tableOf` where it fits. The `db` helpers need definitions in the db source file.

Tests should pin the basket answer exactly: column names, types and sizes, the cell values for a line with all four discounts, and SAAT for both a full timestamp and a short one. For `KargolarVer` and the id/name tables, one test should check the schema and rows and another the empty case. For saved orders, a test should compare stored gross, discount, net, vat_amount and total against hand-rounded sums over several lines where per-line rounding matters.